Scenario files cannot describe a flash word that fails to program. The only fault the flash model offers is a whole quad-word that never programs, and the board section of a scenario has no way to reach it. That leaves the firmware's read-back verification after programming untested. I want the board section to accept a `flash_stuck_word` with an `address` and optional `bits` (all 32 bits when left out). Those bits should stay erased while the controller still reports a clean end of programming. Bad values should be rejected with a clear message so a typo never becomes a passing run.

Today the flash model keeps a set of quad-word addresses and skips the whole 16-byte copy for any that are stuck. That is all or nothing, and only test code can set it. A real partially failed program leaves some bits at 1 while the controller raises EOP without an error. I want to model that per word, as a map from word address to a mask of stuck bits. The programming completion copies the data first and then ORs the mask back in. The existing quad-word hook becomes four fully stuck words, so its callers keep the same behaviour. `BoardConfig` gets a list of these words, and the Board constructor hands them to the flash model.

In the scenario loader, I accept both numbers and C-notation strings for `address` and `bits`, so people can write addresses the way they read them in a memory map. The validation is the main thing to get right. The address has to be given, has to be word-aligned, and has to lie inside the flash. A `bits` of zero is meaningless and should be an error rather than a silent no-op. A string that does not parse fully, like one with a trailing non-hex character, must be rejected. Otherwise a half-parsed value would point the fault at the wrong word.

The subtle edge is the flash size. The upper bound depends on `flash_size_kib`, and that key may appear after `flash_stuck_word` in the same object. So the range check has to happen once the whole section is read, not while the key is being parsed. Exposing the size-word-to-bytes rule as a static on `FlashModel` lets the loader use the same rule the model applies, including the 0/0xFFFF default, instead of copying it.

The tests pin each rejection to an error text: unaligned 0x08000002, `bits` without an address, `bits` of 0 and a malformed hex string all name `flash_stuck_word`. 0x08200000 at the default 2048 KiB must say "outside the flash", since that is exactly one past the end. On the success side, I place the word at 0x083FFFFC with `flash_size_kib` 4096 listed after it. That proves the check follows the section's own size and that a string mask of 0x100 passes through. A second load uses a plain JSON number for the address and leaves out `bits`, which must give the full 0xFFFFFFFF mask.